The test harness that runs the messenger as a child process has three problems. First, it always turns on debug logging (QUELT_LOG), which makes every run noisy; a test should be able to opt in. Second, reading a process's CPU figures misbehaves once that process has exited. Third, waiting for the process to go idle can hang forever. Tests and benchmarks need to stay quiet by default and always finish.

Right now `MessengerProcess::Start` always passes QUELT_LOG as "1", so the messenger's debug output fills stderr on every run. I want a `log` option that defaults to false and sends "1" only when it is set, otherwise an empty string. This assumes the program treats an empty value as off, which still needs a look.

`CpuOf` reads /proc/<pid>/stat and calls substr on `rfind(')') + 2`. If the process has ended, the file is empty and rfind returns npos. The offset then wraps around and substr throws. I'll check for npos and for `name + 2 > text.size()` and return a default `ProcessCpu` instead. `Settle` loops until it sees two quiet 250 ms samples in a row. A process that keeps using CPU, or one whose totals keep changing, can keep it spinning forever. I'll add a 30 s steady_clock deadline to the loop condition rather than a count of iterations, because time is what the caller cares about. The header comment should say "30 s at most".

A test should pin down three things. `CpuOf` on a pid that has exited returns zeros without throwing. `Settle` returns on a busy process once the deadline passes. With `log` left at its default, the messenger writes no debug output.